The names of the display environment variables (QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY) are spelled out as string literals in several places. The Qt display selection uses them, and so does the separate check that decides whether the window module is loaded at all. If one spelling drifts or a variable is added, the two places can quietly disagree about whether a display exists. The names should be defined once and shared, and the selection behaviour should stay exactly as it is today.

Today anzeigeWaehlen reads QT_QPA_PLATFORM. If it is set, the candidates are its entries split on ';'. If not, it builds candidates from WAYLAND_DISPLAY and DISPLAY, with XDG_SESSION_TYPE deciding whether wayland goes before or after xcb. The first candidate that nutzbar accepts is written back into QT_QPA_PLATFORM. nutzbar passes DISPLAY to xAntwortet, and waylandAntwortet reads WAYLAND_DISPLAY, defaulting to "wayland-0". Each of these names is a bare literal. The loader side, anzeigeVorhanden, tests the same three names with its own literals. That duplication is what I want to remove.

I will put named constants for the three variables in a shared header, probably ui/qt/anzeige.h, which the loader is going to include. I will also add a list of them, so the loader can loop over exactly the variables this code consults. In this file I replace every occurrence of the three literals with kQtPlattform, kXAnzeige and kWaylandAnzeige, including the qputenv that writes the chosen platform back. XDG_SESSION_TYPE and XDG_RUNTIME_DIR stay as literals. They only matter here, and they do not decide whether a display exists, so they have no place in the shared list.

Behaviour must not change. The candidate order stays the same, the "wayland-0" fallback stays, and so does the handling of an empty variable. Any test that sets these variables should still pass without edits. The constants' values need to match the old literals byte for byte, since qgetenv and std::getenv both take them as char pointers. One test worth adding checks that the list holds exactly the three names that anzeigeWaehlen consults, so the loader and the selection cannot drift apart again.